The device simulator cannot report which version it is. When a simulator is used alongside veltra_cli in scripts and test rigs, it should answer `--version` with its name and version and exit with code 0, as the CLI does.

Its usage text also needs cleanup. The fault kinds and loader-fault kinds sit in a nested layout that is hard to scan. The command-line ending rules are crammed into a heading. The exit codes run together as one sentence. The text should use the one-option-per-line column style that the CLI's help now uses, so both tools read alike.

Today the simulator's command-line parser has a fixed set of flag options: "no-echo", "verbose" and "help". Only `help` is turned into a field on the parsed command line, fHelp. An unknown option is an error, so `--version` currently fails the way any bad argument does. The program's main prints DevSimUsage() and returns dsxStopped when fHelp is set. Otherwise it builds the simulator and starts serving a pty.

I'll add "version" to FlagOptions and read it with parser.isSet("version") into a new fVersion field next to fHelp, in the same branch. That branch only runs when there is no stray positional argument. In main, fVersion is checked after help, so `--help --version` still shows help. It prints a single line and returns dsxStopped before any simulator or port exists, which means no pty path is printed. I'll build that line with the shared VersionLine helper, as the CLI does, rather than formatting a name and version by hand. That keeps both tools' output identical in shape. The CLI expects "veltra_cli " followed by the version. There is no application object in the simulator, so the helper is given "/proc/self/exe". That is acceptable because the simulator needs ptys and runs on POSIX only. I should still check on the systems we build for that the helper resolves that path to the right program name.

The usage text is the other half. Each fault kind will get its own `--fault silence`-style line in the option column. The loader faults move to the same form. Because `--loader-fault silent[:MS]` is too wide for the column, its description wraps onto the next lines. The sentence about CR, LF or CR LF moves out of the "Commands" heading into the trailing notes, and the heading becomes "Commands the device answers:". The exit codes become a column matching the CLI's "Exit codes:" block, with the same five codes and meanings as before: 0 stopped by a signal, 1 port or configuration file not opened, 2 bad arguments, 3 hang-up fault, 4 port lost. `--version` is listed under "Other".

The header that defines TDevSimCommandLine needs fVersion defaulted to false, and main needs the version-info include. Apart from the new `--version` flag I'm only rewording text here, so the existing option names and exit values stay the same.

Tests should check four things. Parsing `--version` sets fVersion and leaves fHelp false. Parsing with no arguments leaves fVersion false. A stray positional alongside `--version` is still reported as an unexpected argument. The usage text still contains "Exit codes:" and mentions `--version`. If there is a process-level test for the simulator, it should expect exit code 0, one line starting with the program name on stdout, and nothing on stderr.